The main window's text is fixed. The menu titles and items, the window title, the confirmation prompts ("leave this game?", "restart?", "play another?"), the pause notice drawn on the board, the toolbar labels and the status bar all show a hard-wired mix of Chinese and English. A player who reads only one of the two has no way to switch. I want a language choice in the Options menu: keep the text as it is, Simplified Chinese, or English. The choice should apply immediately without a restart, be remembered between sessions, and show which option is active.

Today CMainWindow builds its menus from MenuBar() once, in BuildMenus. Each title and item gets its text through Utf8(), which is only QString::fromUtf8 on a literal. The constructor sets the window title the same way. The prompts in MayLeaveGame, Restart and EndFinishedGame pass the raw char constants kNewGameQuestion, kRestartQuestion and the others straight to AskYesNo. BoardPaint draws kPauseNotice through Utf8 as well. Nothing goes through Qt's translation machinery, so no text can change after startup.

The fix starts at the source strings. I wrap every constant except kComputerName in QT_TRANSLATE_NOOP with a context: "CMainWindow" here, "Menu" for the menu table, "ToolBar" and "StatusBar" in their own files. The literals stay constexpr char arrays, and lupdate can still find them. At the point of use I look them up with QCoreApplication::translate. I replace Utf8 with a Text() helper that returns std::string, because AskYesNo and ShowMessageBox take std::string. I could have switched the message APIs to QString instead, but that would spread the change through MessageBoxes for no gain. The pause notice calls translate directly because CTextPainter wants a QString.

Changing the language at run time means every visible text must be re-set, not only set at build time. BuildMenus now creates menus and actions with empty text and keeps the QMenu pointers in menuTitles_, in the same order as MenuBar(). A single Retranslate() sets the window title from ApplicationTitle(), each menu title and item through MenuText, ticks the active language, and then asks the toolbar, the foot buttons and the status panes to refresh. The constructor calls ApplyLanguage(LanguageOf(settings)) and then Retranslate(). The setWindowTitle call leaves the constructor for that reason. ChooseLanguage stores the choice through settings_.Change, installs it and retranslates. Its three entries go into CommandTable as W::Always.

For the menu, the three language actions go into an exclusive QActionGroup and are made checkable. BuildMenus picks them by the id range kCmdLanguageAsSpecified through kCmdLanguageEnglish. Retranslate checks kCmdLanguageAsSpecified plus the enum value, which quietly requires the ids to be consecutive and in the same order as UiLanguage. I need to keep both in step. "简体中文" and "English" are left untranslated in the table on purpose, so a user can find their own language whatever is active. MenuText({0, title}) reuses the item path for titles. I should confirm it treats id 0 sensibly.

Edge cases: the status panes only redraw through panes_.Show(*game_) when a game exists. With no game the bar keeps whatever it showed. Error messages from OpenGameFile and SaveGame still come untranslated from the game layer, and only their caption switches. Elsewhere, ApplicationTitle, LanguageOf, SetLanguage, ApplyLanguage, MenuText and GameText live in Language.h. CGameToolBar and CFootButtons each gain a Retranslate, and the header needs menuTitles_ and the new declarations.

A test should pin three things. Choosing English changes a menu title, a menu item and a toolbar label without a restart. The right language action is checked after startup from saved settings and after each switch. The choice persists to settings. A check that the "as specified" mode reproduces today's exact strings would catch any slip in the wrapping.